The loader has two small behaviours that are each written out twice, once in SetKeyParam for key parameters and once in SetFieldValue for ordinary fields. The first is the "UnHandeled Type" error message shown for a field type the loader cannot write. The second is cutting a CHAR or VARCHAR value down to its column length. Because each copy can drift from its twin, I want each behaviour written in one place and used by both paths. Messages, cutting rules and everything else about loading must stay exactly as they are now.

Today SetKeyParam and SetFieldValue each hold their own copy of two fragments. The first builds the message "DBLOAD: INSERTION ERROR Field \"<ColumnName>\" Has a UnHandeled Type <FieldType>" and passes it to ShowError in the default branch of the type switch. The second is the length cut for fiChar and fiVarchar. When FieldLength is not negative and TextValue is longer than FieldLength, the text is resized in place to FieldLength. The cut works on the field itself, not on a copy, so the shortened value stays in the TFieldInfo for the rest of the row. Nothing is broken. The risk is that a later edit to one copy, for example a change to the message wording or the length check, misses the other.

I plan two file-local helpers placed near MakeQuery. One shows the unhandled-type error from a const TFieldInfo. The other cuts a TFieldInfo's text to its length. The cutting helper has to take the field by non-const reference and resize in place. Returning a cut copy would change behaviour, because later code in the row reads the stored value, and a short comment will record that. The message text has to stay the same character for character, including the misspelling "UnHandeled", because anyone matching on it would otherwise break. I am keeping what each caller does around the helpers. SetKeyParam still clears the parameter after the message and returns as it does now. SetFieldValue still cuts before UnescapeText, so the stored text can end up shorter than the column.

Edge cases stay as they are. A negative FieldLength means no cut. Text whose size equals the length is left alone. The static_cast to size_t remains guarded by the non-negative check.

No other code should need to change. The helpers are free functions in this file, so the class interface stays untouched. Tests should pin down that a VARCHAR longer than its column is cut to exactly FieldLength on both the key path and the field path. They should check that the cut value is still in the TFieldInfo afterwards, and that a value of exactly the column's length is not touched. They should also check that an unsupported FieldType produces the exact same message on both paths, and that the key path still leaves a null parameter.